The scope and the debug vehicle keys in the controls code have no tests. Holding the right mouse button should zoom to the weapon's zoom level, capped at its maximum, and scale mouse sensitivity down by the same factor. Releasing it should restore both. Progressive zoom should ramp in over time and drop out at once, and third person should get no scope. F8 should enter or leave a vehicle only in debug or operator mode, and F7 should clear free bodies. These rules are easy to break silently and should be pinned by tests.

The Controls fixture already drives input through `frame`, and through `hotkeys` with raw key codes, as the ping and next-track test does. The scope logic probably lives in the per-frame control update. It reads `mouseRight`, `config.permanentZoom`, `config.progressiveZoom` and `thirdPerson`, and writes `scopeActive`, `g_world.zoom`, `mouseSensitivity` and `savedSensitivity`. None of this is covered. The sensitivity save and restore is the fragile part: if the saved value is not cleared, a second scope-in would divide an already scaled value.

For the scope test I turn off permanent zoom so that releasing the button matters. I give the weapon a `maxZoom` of 4 and set `zoomLevel` to 9, so one frame checks both the clamp and that the clamped value is stored back. With sensitivity at 0.2, zooming in must give 0.05. Zooming out must return zoom to 1.0 and sensitivity to 0.2, and reset `savedSensitivity` to 0. For progressive zoom, the factor grows by the target factor per second. Frames of 0.1 s and then 0.5 s give 1.4 and 3.4. Another 0.5 s overshoots, so the factor must clamp to exactly 4.0. I compare with a tolerance only where floating accumulation occurs. Setting `thirdPerson` while the button is still held must drop the scope and reset zoom. I only test third person here; a dead player would need more fixture setup.

For the vehicle test the player needs a physics body, so I create a `CPhysEnv` and call `makeBox` at the player's position. That means the test file must include the phys_env and world_map headers, which also give access to `g_world`. F8 is key code 119 and F7 is 118. Keys are probably edge-triggered, so I put an empty frame before each F8 press after the first. Otherwise a held key would not toggle again. Without debug, F8 must do nothing. With debug on, entering must set `inVehicle` and leave no free physics objects. Leaving must keep the body as exactly one entry in `physicsObjects`, with `world` pointing at `g_world`. F7 must then empty that list.

If any of these behaviours turns out to be missing in the implementation, I fix it alongside the tests. That includes the debug gate on F8 and the body being handed to the world on exit.